The dimension values on the positioning drawing are placed at fixed sheet coordinates. They do not sit beside the lines they measure, and some of them overlap the picture. I want each value anchored to its line on the drawing. Some should be right-aligned so they end at their line. I also need a way to know exactly where a label's text lands, so placement can be checked.

Right now, TRemplissageFiche::Positionnement calls CoteNumero with absolute band coordinates such as 461, 88. The values therefore don't follow the picture in QRImage1. In the fill code I'm making the anchors relative to the picture through SurImage, and I'm adding a right-aligned variant that gives a label a fixed width and AlignementFeuille::Droite. That means a label's frame no longer tells where its text actually is. To check that values don't collide with the drawing or with each other, I need the text's real extent as it is drawn, computed from the same font metrics the painter uses.

EmpriseLibelle works this out from PoliceFeuille and horizontalAdvance. When the frame has no width, the text runs from the left edge at the advance plus 2. When the label wraps, or the text is wider than the frame width minus 2, the whole frame width is used. Otherwise the text is shifted for right or centre alignment within that width minus 2. A zero height falls back to the font height. The 2-pixel margin probably mirrors the drawing code, and that still needs a look so the two agree. Tests should pin down each alignment case, overflow, and the zero-width and zero-height cases. I'm declaring it in the header with a forward declaration of TElementFeuille.